When a CSV import skips a row because its amount has more decimals than the account's currency allows, the user gets no explanation. A yen amount such as 0.6 is quietly rounded instead of being refused. Dates read with the mapping's explicit format also bypass the year range used elsewhere. The import should refuse such amounts and name the affected rows, and it should handle dates the same way for every format.

Today `CsvRecordReader::read` calls `readImportAmount` and collapses any failure into a plain nullopt. The caller sees only that the row is unparseable, so it cannot tell the user that the decimals were the problem, for example that the row is JPY and holds 12.50. I want the caller to get that distinction without changing the return type, because the nullopt meaning "no transaction" is already documented. So I add an optional out-pointer `amountBeyondDecimals` that defaults to nullptr and pass it straight through to `readImportAmount`, which probably fills it. The import service can then write a note through `noteBeyondDecimals`.

Separately, `readDate` returns whatever `m_format->read` gives back. The automatic readers now reject out-of-range dates with `withinImportYears`, so the explicit-format path has to do the same. Otherwise a mapping format would accept years that detection rejects. An out-of-range date then falls through to detection as before, and that path rejects it too. Tests should pin down that a JPY 0.6 is refused while 12.00 is accepted, that notes start with "Line N:" and mention JPY, and that the notes are capped at `kMaxRecordNotes`, with the rest counted in `recordNotesLeftOut`.